The recording lookup is called `ResolveAudioPath`, and its header comment says only that it "may append the separator to the mission folder". That hides the side effect: once a lookup succeeds only with a separator added, the mission folder keeps it. Callers like the audio test dialog even snapshot and compare the folder around the call. The name and documentation should say what the lookup searches and what it changes.

In the audio test dialog's `ShowEntry`, I save `m_strMissionFolder` before calling `ResolveAudioPath`. Afterwards I copy it into `m_strFolder` if it has changed. That workaround exists because the name suggests a pure path computation. In fact the function searches under the mission folder and can leave a separator appended to it permanently. The header comment calls this "may append", which does not tell a caller when it happens or that it lasts. I am renaming the function to `FindRecordingInMissionFolder` and renaming its header to `RecordingLookup.h`. This is better than adding another comment at every call site, because the name then states where the search happens. I am also rewriting the comment. It should say the change sticks only when the separator-added folder is the one that finds the file. It should also say the returned path's bytes are carried as FromUtf8 carries them.

Behaviour stays the same; this is only a rename. Every include and call site has to follow, including the entry editor's `ListenToEntry` and the app file that includes the header. The existing dialog logic that copies the folder when it differs stays in place. Tests of the lookup should still check two things. When the folder only works with a separator added, the folder is updated. When the lookup fails, or succeeds with the folder as it was, the folder is left unchanged.